The disk category screen carries its own "Filter" line edit in a toolbar strip above the header. When the main window adopts that field into its own toolbar, the screen hides the strip and unhooks the field in its destructor. This ownership hand-off is fragile and hard to follow, and it duplicates what the window should own. The category screen should simply receive the current search text from whoever hosts the search field. It keeps filtering its rows by that text and refreshes when the text changes. It should no longer build, show or manage any search widget of its own.

Today CategoryView builds an m_toolbar widget holding a QLineEdit, m_search. The toolbar row has a stretch and a fixed-width field sized by kSearchWidth, with a "Filter" placeholder and a clear button. The field's textChanged handler copies the text into m_searchText and schedules m_refresh. Other parts of the screen use the field too. An eventFilter watches the field for ParentChange so the strip hides once the main window reparents the field. The destructor removes that filter and disconnects the field when it lives elsewhere, because the field outlives the screen there. setSearchText either writes into the field or updates m_searchText directly.

All of this exists only because the screen owns a widget that someone else may take over. The comments admit as much: the field is expected to end up in the main window, and the screen then has to hide its strip and protect itself from a field that outlives it. That is two owners for one piece of state. The lifetime coupling lives in an event filter and a destructor, which is where bugs hide. Once the host window owns the field, the screen only needs the text.

So I reduce the screen to a plain text input. m_search becomes a QString, and setSearch compares against it and returns early when it is unchanged. Otherwise it stores the text and schedules the coalesced refresh. refresh() already hands the search text to m_model->update together with m_category. It keeps doing so with the new member, so the model's filtering is untouched. The toolbar, the line edit, kSearchWidth, the eventFilter override, the QEvent and QLineEdit includes and the custom destructor all go; the destructor becomes default. The header and divider become the first things in the column. I considered keeping an optional internal field behind a flag for standalone use. That would keep the reparenting dance alive for no caller that needs it, so I drop it.

The early return on equal text matters. The host will probably forward every textChanged, and re-sending the same value should not force a redundant refresh. Clearing with an empty string must still schedule a refresh when the previous text was non-empty, and it does, since the comparison is against the stored value. The search text survives setCategory, because that function does not touch m_search. That matches the existing expectation that switching category drops the focus but keeps the search.

Callers need updating. The header must rename searchText and setSearchText to search and setSearch. It must also drop the searchField accessor, the eventFilter declaration and the QLineEdit pointers. The tests and the keystroke benchmark switch to setSearch. The test that checked searchField()->text() loses that assertion and checks search() instead. The main window, or whatever hosts the field, now has to connect its own field's textChanged to setSearch; that wiring still needs a look. The processes screenshot harness moves to a shared makeSearchField helper, which hints that the field is now built centrally.

Tests should pin down a few things. A non-matching search yields the empty content state while the header figures stay full. Focus persists across searches and is restored when the search clears. The search survives a category change and is readable through search(). The model stays consistent across a sequence of searches and store changes. The tests that exercised reparenting the field are obsolete and go away.